When the user picks the Veltor file type in the Save As dialog of the drawing window, nothing is written. The dialog silently does nothing. Choosing that type should write the same file that the "в Вельторию" export writes, and the drawing should keep its current file name.

Right now TIDrawWin::SaveAs1Click rejects any filter index outside 1 to 3 and returns false. The comment there says filter 4 belongs to the export's own command, so choosing Veltor in Save As ends with no file written. Exp_VeltorClick has the writing logic, but it is mixed in with its own dialog: it checks WriteVeltorText, fixes the ".veltor" extension and calls MayWrite. I'll split out an ExportVeltor(name) that only does the availability check and the write. Exp_VeltorClick then keeps its dialog, extension and MayWrite steps and calls it. SaveAs1Click accepts index 4 and calls it in a new case, just as case 3 calls ExportJpeg. Reusing the export path means both routes produce identical output. Calling Exp_VeltorClick from Save As would open a second dialog, so I won't do that.

Case 4 must return false like the JPEG case, so the drawing's current name does not switch to the exported file. Save As already builds the name from kSaveExts[3], so that entry probably needs to be "veltor"; I should check it. The header has to declare ExportVeltor. The test answers the dialog with filter 4. It should check that the file equals the one the export command writes, that SaveAs1Click returns false, and that CurrentFileName is unchanged.